The store's write and delete calls now require the caller to show it holds the database lock, so this standalone program for the importer window no longer builds when it seeds a sample user file. It needs to build and prepare that file again.

The program makes a temporary folder, opens a Database named exporting on it, and calls WriteRecord with a record, the target file alice.klf and index 0. That was the old signature. WriteRecord, DeleteRecord and DeleteUserFile now take a lock token as their first argument, so the unlocked call is exactly the kind of write the change means to rule out. I don't want to add a lock-free overload or make the token optional, because either would undo the point. The test suites already use a shared support helper, Locked in tests/support/Locked.h, which probably takes the database lock for one call. I'll use the same helper here and include its header.

I'll build the token inline from exporting, so the lock probably lasts only for the full expression and is released before the fake services and the importer window start. That matters because the importer should then be able to take the lock itself. There is nothing new to test. The program compiling and still writing alice.klf is the check.